Extruded outline text looks smooth at 800 x 600 but shows visible facets on round letters when the window or a full-screen capture is much larger, such as 4K. Curves should stay as smooth in on-screen pixels at any picture size. Text layout must not change, and smaller pictures should not get coarser letters.

Today BuildOutlineFont builds the glyph display lists once, with curves flattened to a fixed 0.1 em. The picture is then scaled to whatever drawable it gets, so each chord grows with the scale and round letters turn polygonal on a big screen. I'll tie the flattening to the picture's current scale: 0.1 em at 800 x 600, finer as the scale grows, and never coarser than that below it. I'll add a FitOutlineFontToPicture call that rebuilds the lists in place, keeping the same list names and the same advances, so the code that holds Gl.OutlineFont and lays text out by GlyphMetrics is not affected. It does nothing when no lists are built. It also skips a rebuild unless the scale has moved enough to matter, because Resize will call it on every resize and tessellation has a real cost.

Resize calls it right after setPictureDrawable. The full-screen toggle builds a new context, so the old lists have to be deleted first when the context was ready, and the set-up then builds them fresh. The test should count tessellated polygons for O, o, S, 8 and @. At 2880 x 2160 the count should be well above the 800 x 600 count. The list base and the 'O' advance should be unchanged, and at 400 x 300 the count should be back to the 800 x 600 value, with no GL error.